Some sources don't match the project's formatting style. A few lines in the preview tests run past the column limit, and elsewhere a declaration is split across two lines even though it fits on one. Bring these files in line with the formatter so a format check passes and unrelated reformatting stops creeping into later diffs. Behaviour must not change.

In the preview test file, two lines are too long. One is the `content` helper's signature with its default `tags = "Alpha"` argument. The other is the `damaged` declaration in `hostileFilesNeitherCrashNorStall`, which passes a byte string that looks like a broken PNG. In another file, the private `check(const QUuid&, const QList<QByteArray>&, const Filter&, quint64)` declaration is wrapped even though it fits within the limit. Both problems point to the code being written or edited without the formatter, not to any logic issue.

I plan to run the project's formatter rather than rewrap by hand, so the breaks land exactly where it puts them. The `content` parameters continue aligned under the opening parenthesis. The `damaged` initializer breaks after the `=`. `check` is joined onto one line. No tokens change: the default argument and the PNG byte literal must stay byte-for-byte identical. Other files probably need the same pass, and that still needs a look. No new test is needed. A clean format check plus the existing preview tests compiling and passing unchanged is enough.